Every time a grid's shape changes, its catalogue icon is redrawn at once: three sizes, in both the normal and the selected colours. Loading a tree of layouts changes many more grids than it ever shows, so that drawing is wasted time. Icons should be drawn only when they are displayed, and they must look and behave as they do now.

Right now QGridData::rebuildIcon runs outlinePicture six times. It draws dark grey outlines at 16, 32 and 64 pixels for QIcon::Normal and white ones for QIcon::Selected. This happens on every change, even though most grids touched while a layout tree loads are never painted. I will move the drawing into a QIcon engine that keeps the grid size and the rects and paints when a pixmap is asked for. rebuildIcon then only wraps a new engine, and QGridData no longer needs QImage, QPainter or QPixmap. Caching finished QIcons would still draw everything up front, so a lazy engine is the better fit.

The engine has to keep the behaviour callers see. availableSizes should still list 16, 32 and 64. Requests between those sizes should be scaled to the exact size asked for, and larger requests should stop at 64. Selected mode should stay white. Disabled mode must still give a pixmap that is not null. The test checks all of these, along with the white top edge at 32 pixels.